In the main window, the menu shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z and the rest) and the mouse wheel do not behave the way users expect. Shortcuts should act on the editor's current state and never fire inside a dialog, a menu or a title edit. The wheel should scroll, with Shift scroll sideways, and with Ctrl zoom around the pointer. A touchpad should scroll by exactly the pixels it reports.

Right now the header declares nothing for wheel input or for key shortcuts. The menu actions carry no shortcuts and the drawing area has no wheel handler. I want the window itself to run the shortcuts from its existing application-wide event filter, through a `Raccourci(QObject*, const QKeyEvent&)` helper. Giving the actions global shortcuts is the other option, but they would then fire while a dialog or title edit has focus, and they might act on stale state. So each action gets its shortcut only for display in the menu, with `Qt::WidgetShortcut` context, and the filter matches keys against it. Keypad digits are matched as ordinary digits.

For the wheel, I add `Molette(QWheelEvent*)`. Pixel deltas are used directly. Angle deltas are scaled through `PixelsParCran`. With Shift, a vertical delta becomes horizontal. With Ctrl, the zoom changes one step per 120 eighths of a degree. Smooth wheels send partial notches, so the remainder has to be carried between events in a new member, `crans_`.

Tests should pin down several things: each shortcut's effect in several editor states, for example Ctrl+S with and without a file, and that no shortcut fires inside a dialog or menu. For the wheel, they should check Ctrl zoom accumulation, Shift scrolling sideways, and touchpad pixel scrolling.